The main window now has a page-range box on the Word and PowerPoint pages, a "keep photos as they are" checkbox, and, in office builds, a marks dialog for the stamp, link, footer, page lines, logo, mark mode and document properties. The settings tests still expect the settings file to end right after the older fields. Nothing checks that the new fields are saved and restored, that they come after the older entries, or that marks set in the window reach the command line's --marks through that file. Nothing checks either that a settings file written before these fields still loads, with the new fields left at their defaults.

The settings tests compare the decoded file against a fixed list. It starts with RadioGroup2, RadioGroup1 and the other page fields, runs through edtpicpdf and rgpage, and then ends with two rows of eighteen dashes and one of twenty-one bars. DesignOrderWhateverPagesWereShown likewise checks only the eleven original names. The constructor now calls BuildOptionRows after a first KeepDesignOrder and then calls KeepDesignOrder again, so the later controls follow all the older ones. Those expectations therefore no longer hold. I would rather fix the expected file than loosen the comparison, because the order is what older readers of the file depend on.

Both tests need the same tail of later entries, and it depends on whether the office part is built. So I put it in one helper, LaterEntries. It always holds edtpages, edtpptpages and chkoriginal. Under ZANDREL_HAVE_OFFICE it adds the marks dialog's fields with the values a fresh window has. Those values are the stamp from office::ContactEmail, random colours on, colour #FF0000, link text and url from office::WebAddress, the footer from office::ContactLine, page numbers on, the two page lines from the advert and chat-id constants, logo position 3, opacity 50 and mark mode 0, with the title, author and subject empty. I use the office constants rather than copying their text, so the test follows them if they change. The design-order test takes only the name before the first comma of each entry. The full-file test inserts the entries before the three terminator records.

The point of saving the marks is that the command line's --marks reads them. So I want a test that sets every marks field in the window to a value different from its default and then closes the window. The test then reads the file with ReadSettingsEntries and office::ApplyMarkSettings and compares every field, using the ExpectSameMarks and ExpectSameProperties helpers in the fixtures. The values should test the encoding. A url and a logo path carry commas, which the entry format also uses as its separator. The footer holds Chinese text. One page line is empty. The colour is typed in lower case, "#2040c0", and should read back as 0x2040C0. The logo position is index 4, lpCentre, and the mark mode is 1, mmPicture.

Before closing, I call ReadMarks on the dialog itself. This proves the test set what it meant to set, so a failure later points at the file and not at the setup. A second window opened on the same path must show the marks again. No dialog box may appear at any point, since a dialog would mean the load failed or the file was refused.

Older files matter too. A file holding only the eleven original records, with the terminators, must load without complaint and keep its values: the doc name, cbdpi index 2, cbpptnum index 3 and rgpage 1. The page boxes must stay empty, the checkbox unchecked, and the marks must equal a default office::TMarks with empty properties. This depends on the reader accepting missing trailing entries. I still need to check that in the reading code.

The includes for QCheckBox, QSpinBox, the marks dialog and the office headers go behind the same ZANDREL_HAVE_OFFICE guard as the office-only tests. A build without the office part then still compiles and checks only the three always-present entries.